Today the control channel can only send a command to a service's socket and report whether the reply said "true". That is not enough to tell whether the service daemon is running, or to stop one reliably. A daemon that is busy starting a worker, or has all its connections in use, may not answer even though it runs. Any local user can also listen on the socket and answer "true" to everything. We need a dependable way to see who runs the service, with its pid and user. A stop should count as done only once that process has actually ended.

Right now the file offers `exchangeControlCommand` and `sendControlCommand`. Both judge success by the text that comes back. For detection that fails in two ways. A daemon that is alive but not accepting looks absent. A stranger who accepts on the socket looks like the daemon. For stopping, a "true" reply proves nothing. A process of another user can reply "true" to "terminate" and keep running. So I want detection to ask the service lock first. Only when the lock is not held do I fall back to connecting on the socket and reading the peer's credentials. For the lock holder, the user is our own effective uid, and the pid may be 0 when the lock names none. The sighting records whether it came from the lock, so callers know how much to trust it.

For stopping, I still send "terminate" to anyone. The result, though, comes from watching the peer's pid end, within one deadline shared by the exchange and the wait. Checking the pid needs care. `kill(pid, 0)` only proves the process is gone when it fails with ESRCH. It fails with EPERM for another user's process, and it succeeds for a zombie. Otherwise I read `/proc/<pid>/stat` and take the state letter two characters after the last ')', since the command name may itself contain parentheses. A 'Z' or 'X' state counts as ended. A pid of 0 or below must never count as ended, or a lock that names no holder would report a stop that never happened. Polling every 20 ms with `poll` keeps the wait simple. The header needs the new declarations, plus a timeout constant for how long a stopping daemon may take to end.

Tests should pin down a few cases. A fake listener running as user nobody answers "true" to everything, yet the stop must report false once the timeout passes. A real daemon run as nobody should be found through its socket, with the right pid and uid, and should be stopped. A daemon holding the lock but not answering must still count as running. Callers of the old stop path probably need a look so they use this instead.